When a write over a file stops partway, the app keeps a whole copy of the original so it can be put back later. If that copy is later cut short or written to, on the server or on this machine, the app still offers it and will put it back. That writes a wrong "original" over the file and loses the tail of the original that the file still holds. A damaged copy should be reported as such and never put back, even when the user chooses to put it back.

Today `look` asks `copyThere` only whether the copy exists, so it can tell just "gone" or "there". A copy that shrank looks exactly like a good one, and `offeredFirst` may then suggest putting it back. The record already carries `originalSize`, so the cheap evidence is the copy's size. I will have `copyThere` hand back the size it already gets: the `attributes` size for a copy on the server, `st_size` from `lstat` for a local one. When the record has an `originalSize` and the size differs, `look` returns a new `Found::copyDamaged`, and `offeredFirst` maps that to `notNow`. When either size is unknown, I fall through to the existing judgement rather than guessing.

The offer alone is not enough, because the user can still choose put back. So I also expose `copyDamaged(client, entry)`, which throws when the size cannot be read. `putBack` calls it, after the check that the file has not changed since the write stopped and before it reads the copy, and refuses without writing or removing anything. A size check misses a copy that was written over at the same length. The test should cut the copy in half, both the server copy and the local one, and then check three things: `look` reports `copyDamaged`, the offer is `notNow`, and a chosen put back leaves the file and the copy untouched.